The televiewer's depth track labels go wrong whenever the winch bounces or turns. Each label is counted on, step by step, from the newest row's depth in whichever way the last sweep moved, so a bouncing cable or jittering encoder flips the screen's direction and mislabels the track. Each label should show its own row's depth. The screen's up/down way should follow the log's net travel from its start, not the last sweep.

Today DepthLabelsLocked starts from FirstDepthLabel(shownDepth_, shownUp_). It walks the large ticks from kNewest and adds or subtracts one per tick according to shownUp_. shownUp_ comes from flushed_.up, which is set whenever a sweep has moved. So a single backward count can reverse it, and any turn of the winch makes the carried count wrong for every older row. The fix is to keep each row's own depth beside its mark history. Then a label is simply the nearest half unit of that row's depth, and no count is carried. The row builder decides the way from the net displacement from where the log started. It changes the way only past a few steps the other way, so bounces are ignored.

In the view I add shownDepths_, a second ScrollingRows of int32 entries sized like shownHistory_. I fill it with zero wherever the history is cleared, in SetupLayout and ResetDisplay. FollowHistory takes it so both stores move together under the images' lock. I also tidy the include order and reword the ShownUp comment to say the newest row sits at the top. Tests should pin down that bounces never flip the way, that a turn flips it only once the log lies beyond its start, and that every row keeps its own sweep's depth.